The tree-removal header also declares a general helper that raises Boost's filesystem_error for a failed system call, and file operations reach it only through that header. The error helper should live on its own so users need not pull in tree removal. Private method names in the remover and the generic path view should follow camelCase.

Right now the tree-removal header declares raise_filesystem_error next to the tree-removal entry point, and the tree-removal source defines it. That function builds a boost::filesystem::filesystem_error from an operation name, a path and an errno value, and it has nothing to do with tree removal itself. The general file-operations source probably raises it too, and so it depends on the tree-removal header for a plain error utility. I will give the helper its own header, filesystem_error.hpp under util/file. The tree-removal source and the file-operations source will both include that header. The tree-removal header's top comment then only describes removal. The declaration and its meaning stay the same, so callers need no changes beyond their includes.

While I am in these files, I will rename the snake_case members to camelCase. In the remover these are removeTopLink, mountRoot and openDirectory. In the generic path view it is the public lastSeparator, and its caller in the leaf-start code needs the matching rename. None of this changes behaviour. The existing tests should still pass, including the ones that check the error type and path on a failed remove. It also needs a check that nothing else still reaches the helper through the old header.